When a converted recording's body fits on the drive but its head does not, the writer does not report the drive as full. The case is handled as a generic failure, unlike a body write that runs out of room. Running out of space while placing the head should be reported as out of space, and whatever is whole should be kept.

Today OutOfSpace() only looks at m_behind.Error(), the errno saved by the background body writer. In OnTransData the head goes in front of the finished body through PlaceHead. If that fails, the writer sets m_failed, records whether the body is intact, and holds the head in m_heldHead. The reason for the failure is lost, so a full drive found while placing the head looks like some other error. WriteFully has a further gap: a pwrite that returns 0 makes it return false with errno left at whatever it was before, so even reading errno would not be reliable. I plan to set ENOSPC in that case, because a write that accepts nothing means there is no room.

When PlaceHead fails and HasFailed() was not already true, I capture errno into a new atomic m_headError. OutOfSpace() falls back to it only when m_behind has no error of its own, so the body writer's cause still wins. Open() resets m_headError. The test first converts a file where there is room and finds where the mdat body starts. It then gives the drive room for the body rounded up to a page plus one more page. It should confirm that the file is still reported as kept in that case.